The game model parses incoming packets through its own hand-written name list and if-chain, which duplicates the packet table. A new game packet means editing that list as well. The table should be the single source for packet names, and the fuzz target and tests should follow from it.

Right now game_model_updates::apply_packet matches the packet name against a chain of word_equal checks. Each match goes to a local parse/apply template that calls the matching member. GAME_PACKET_NAMES is a separate hand-kept array, and the fuzz target and a test index into it. The packet table already knows each row's message type and sink method, but it only exposes make_handler, which is tied to a channel. For payloads that arrive outside a channel there is no way to reach a row's typed parse-and-call. I want to add one more function pointer to packet_row, deliver(bytes, size, sink). It parses into M and calls the row's sink method, without marking the packet handled. It returns false if the size is over INT32_MAX or the parse fails. packet_table.h needs cstddef for size_t.

Once that exists, apply_packet can look up the row and reject both unknown names and rows whose group is not packet_group::game. The name list and the if-chain can then go. apply_packet probably needs to dispatch through deliver, and the unparsable-payload log probably needs to move there too, which still needs a check. The tests should walk the whole table and expect apply_packet to succeed exactly for the game-group rows when given an empty payload. The fuzz target should pick its names from the game rows in the table.